The ferry ticket never matters. Pim already has a thank-you line for the ticket, but the boathouse's garden door lets the player up the islet without showing it. The door should stay shut, with Pim asking for the ticket, until the player hands it to him from the bag. Then the ticket has a real use in play.

The text table already holds PIM_ASK, PIM_MORE and PIM_THANKS. PIM_THANKS is the line Pim says once he has the ticket. Nothing gives him a line that asks for it, so the new gate at the garden door (from Warp_0101 to Warp_0102) has nothing to say. I'm adding a PIM_TICKET line with the same Shown::Line kind and both languages, worded to tell the player how to act: take the ticket out of the bag and give it to him. The ticket's item description also needs to change from "stamped for tonight's last crossing" to saying that Pim wants to see it, so the hint is in the bag as well.

The gate itself lives in the scripts, probably behind a "ticket_given" flag. The full-walk test's starting save therefore needs that flag, or the walk stops at the door. A new test should cover three things. The door keeps the player at Warp_0101 and plays PIM_TICKET. Selecting the ticket and hitting Pim plays PIM_THANKS. After that the door leads to Warp_0102.